Today the work behind each export returns its float result directly, so every subsystem writes its own failure numbers, and the table of exports documents its second column only as the value returned when an exception escapes. An export's ordinary failure code therefore lives in two places that can drift apart. I want each export's failure code to live in one place, the table, used both for a plain failed operation and for a thrown one. The table should also tell a reader which source file holds each section's work, so the exports are easy to trace.

Right now the export table lists each export as TOLLGRAM_EXPORT(name, resultWhenAnExceptionEscapes). The frame header expands it into declarations of float-returning functions in namespace work, so each piece of work picks its own float for failure. The table's second column is read only when the work throws. The section headings (Plugin frame, OBJ model, Host bridge, Files and dialogs, Texture thumbnails) say nothing about where the code lives.

The cause of the drift is that the work decides the float. Work that writes -1.0f by hand for a failure repeats what the table already says for exceptions, and nothing ties the two together. I am changing ExportWork and the declarations so that the work returns an Outcome, and the shim turns it into the float with resultOf(outcome, failureResult). A plain failed() then takes the table's column. I prefer this to keeping floats and adding a second column for ordinary failure, because that would be one more value per export to keep in step by hand. The column becomes failureResult, and its comment should say it covers both Failure::Failed and an escaping exception. Specific failures still map to their own codes, the same for every export. The tests fix TextTooLong at -1, UnusableInput at -2 and VertexCountsDiffer at -3, even where an export's failureResult is 0.

The namespace moves from work to exports, and each section's work goes into an exports.cpp per subsystem, apart from the plugin frame's Version, which stays in src/frame/version.cpp. Each heading should name that file. The table has no include guard and is read as text by cmake/ExportFiles.cmake, so I am changing only comments and the parameter name there, not the macro lines. That script probably still needs a look to confirm it ignores comment text after the colon.

Tests should cover each outcome kind: success gives 0, numbered passes signed values through, storedValue returns its float, and failed() gives whichever failureResult is passed, both -1 and 0. The count conversion that used to be unsignedResult needs to keep giving 4294967296.0f for the largest unsigned count. numbered(-1) should still count as success.